Reordering the rows or columns of a RatingGrid currently allocates a second block the full size of the grid and copies every cell into it. For a large grid that is already in memory, this doubles the footprint for the moment and faults a fresh block in page by page. Reordering should happen in place, with only a small amount of extra memory. The results must stay identical, including for values kept aside, which must keep following their cells.

Today ReorderRows builds an UninitializedVector of rows_ * columns_ bytes. It fills it by memcpy of row order[p] into slot p, then moves it over cells_. ReorderColumns does the same with a per-cell gather. Both then remap aside_ through the inverse permutation. The problem is that a whole new block is touched page by page. For rows I'll walk the permutation one cycle at a time. I hold the row at a cycle's start in a single-row buffer, pull each order[p] row into p until the cycle returns to start, and drop the held row into the last slot. A vector<bool> tracks placed rows, and fixed points are skipped. For columns, cycle-following within each row would also work, but copying the row into a columns_-sized buffer and gathering back from it is simpler and costs only one row of memory. The aside_ remapping stays as it is.

The test needs to check value(r, c) against a copy's value(rows[r], columns[c]) after shuffled reorders. It should cover the degenerate size 1 and size 2, an odd size like 5, and a larger size like 64. A shuffle of that larger size almost certainly has several cycles. Setting one cell through set() puts a value aside, so the test also confirms that aside_ entries follow their cell. A fixed seed keeps it reproducible.